The Today screen uses the device's clock and time zone for "now". When the phone's zone differs from the salon's, the greeting, the day heading and the date range behind the "deposits to validate" list can be wrong, showing the wrong morning or evening or the wrong day. These should follow the salon's local time wherever the device happens to be.

Right now TodayScreen falls back to QDateTime::currentDateTime() in three places. The first is greetingText when no view is loaded yet. The second is rebuildHeader, for the day heading built from now.date(). The third is openDepositsToValidate, which passes the current time to depositsRange. currentDateTime() is in the device's local zone. So a salon owner travelling, or a phone set to a different zone, sees "good evening" in the salon's morning, or a heading and deposit range one day off near midnight. When a view is loaded, greetingText and rebuildHeader already use m_view->now, and I leave that path alone. Only the fallback and the deposits range change.

The project has a SalonZone utility with salonNow(), and other screens are being moved onto it, for example the client segments "last booking" line. So I include that header and swap the three currentDateTime() calls for salonNow() rather than converting zones by hand here. I still need to check that depositsRange reads the QDateTime's zone correctly and doesn't call toLocalTime() inside. If it does, the fix is undone. A test should fix the salon zone to one that differs from the host zone, at a time near midnight. It should then check that the greeting, the heading date and the deposits range follow the salon's calendar day.